The machine (JSON) form of a password file should list every live folder exactly as the file stores it, in file order. Today the output is shaped by the editor's folder tree. The CLI output should follow the file itself, not an editor view of it.

Right now StoreToJson builds a CFolderTree from the store and walks it with ForEachPreOrder. It looks up each node's folderIndex in store.folders and skips the node if IsValidFolderIndex rejects it. So the JSON holds whatever the tree holds, in tree order. That ties the CLI layer to core/editor/folder_tree.h. It probably also means any folder the tree does not place is left out of the output without notice, even though it is a live folder in the file.

I'll loop over store.folders directly, skip entries whose inUse is false, and emit path, category and records as now. A file the program writes already stores its folders in tree order, so for normal files the order should not change. The include of folder_tree.h can go, and the header comment for StoreToJson must say "file order" instead of "tree order". A test should check three things: the JSON folder order matches store.folders, unused slots are omitted, and the folder count equals the number of folders with inUse set.